The balance search that raises the condensing temperature in 0.1 K steps checks every intermediate figure for finiteness and every divisor for zero on each step. That per-step checking slows it down. We want a faster search that still reports the same faults and produces the same results.

Today the helpers finiteOrFault, divideOrFault and toDoubleOrFault guard every operation in the condenser model, the rated polynomial, the superheat correction and pressureToTenth. A fault ends the evaluation as soon as it happens. The checks run at every step of the search, and the search loop is hot. I don't want to fork these routines into checked and unchecked copies, because the two paths would drift apart. So I am adding two policy types with the same interface. CheckedArithmetic forwards to the existing helpers. PlainArithmetic does the same operations, in the same order, with no checks. The routines then take the policy as a template parameter, with Checked as the default, so existing callers keep their current behaviour.

The plain run is only valid if it computes bit-identical values. That is why its divide must be a straight a / b, and its toDouble a static_cast on the same long double. An unchecked search reads the floating-point fault flags once at its end. If a flag is raised, it reruns checked, so the fault and its message stay exactly as they are now. Tests should pin two things: results from the plain and checked searches are identical, and a faulting case (division by zero, overflow) still reports the checked fault.